On a page that has edit fields or details and also a "조  회" search group, the search group sits inside the same scrolling column as the edits. When the page is short, the user has to scroll down past every field to reach the search boxes and the re-search button, and they scroll out of sight again while editing. The search group should stay visible below the scrolling edits, beside the grid. When a page has nothing to show beside the grid, the grid should still take the full width.

Right now TPageView builds one `right` widget. Its `rightLayout` holds the edits and details, and, when the filters are not kept apart, the filter group as well, followed by a stretch. The whole of `right` goes into a QScrollArea. The search group therefore scrolls with everything else. Whether the scroll area is shown is worked out once at the end: it is hidden when there are no edits, no details, and the filters are either apart or absent.

I want a plain vertical column beside the grid. The scroll area takes its top part with stretch 1 and holds only the edits and details. The filter group is added to the column below it, in the branch where `research_` is wired up. The stretch in `rightLayout` now comes before the scroll area is set up, so the fields pack to the top. I turn the horizontal scroll bar off so a narrow column does not grow one. I hide the scroll area as soon as there are no edits and no details. The column goes next to the grid if the scroll area is still showing or if a re-search button exists. Otherwise the column is deleted, which is fine because it was never given a parent. The grid then loses its width limits. When FiltersApart is set, the group gets no title, probably because the caller places it somewhere else through `filterGroup_` and gives it its own frame. I still need to check what that caller does.

A few other things have to change with this. The filter radios need a trailing stretch so they stay left in a wider group. The search window's top strip needs one too. The bound edits should skip `setText` when the text has not changed, instead of relying on focus. The tests should type Korean text key by key rather than through `keyClicks`. Screenshots should be taken after pending layout events are processed, so they show the pinned group. A test should check that the search group is outside the scroll area and stays visible, and that a page with no edits, no details and no search group gives the grid the full width.